The line record type and the session fields have short, cryptic names: a record type called `ps`, and flat session members such as `LangMode` and `LineListIni`. Anyone reading the benchmark, the tests or the CLI has to guess what they mean. The record and session fields should get descriptive names, with session state grouped by concern, so the code says what it holds. Behaviour should not change.

The benchmark builds a `Session` and sets `LangMode` to simplified Chinese. It times `IniDocument::Parse` into `LineListIni`, pulls `std::shared_ptr<ps>` rows out of `LineTable`, and reports `sizeof(ps)` as the record size. The record is being renamed to `LineRecord`. The session is being regrouped into `language` and sub-objects: `catalogue.lineList`, `lines.speedTestRunning`, `service.host`, and `account.userName` and `account.viewKey`. Because of that, this file has to follow the new names or it won't compile. I could keep a `using ps = LineRecord` alias so the old name still builds, but that keeps the obscure name alive. I'd rather update every caller once.

This file needs no logic change. The timed parse, the delay scatter, the sort, and the bytes-per-row line keep the same work and output format. The size figure now comes from `sizeof(LineRecord)`, so it should match what it reported before. Other callers need the same update: the decode tests, the line-selection tests, the CLI login and batch-ping commands, and probably the headers that moved to `protocol/`. The existing tests with their fields renamed should stay green, which shows behaviour is unchanged.